The code check can weigh a design only by what it meets. It has no way to account for how much the steel in it costs. We want users to give a price for a tonne of steel, stated in cubic metres of concrete, as an option. That lets designs be compared on cost as well as on strength.

Option parsing in this file already follows a pattern. ParseLoadFactor reads a number with Decimal, which takes a decimal point or comma. It rejects anything not strictly above zero or above kMaxLoadFactor, and it reports this through Fail with a Russian message that names the upper bound. A steel price needs the same treatment. So I write ParseSteelPrice as a sibling with the same shape and make no attempt to generalise the two. The price is bounded by kMaxSteelPrice, which probably lives in the new cost header I include. The message reads "нужна цена тонны стали в м³ бетона больше 0 и не больше" followed by the bound. Like the other message, it casts the bound to int before printing.

Because the test is written as !(*v > 0), NaN is rejected, and so are zero and negative values. Prices use the metre masses now added to the bar assortment, which let the tonnage be worked out. Tests should check these cases: zero is rejected, a value at kMaxSteelPrice is accepted, a value just above it is rejected, a comma decimal is accepted, and non-numeric text gives the message. The option wiring and the cost calculation itself still need a look.